The test-support PNG description struct is called `PngSpec`, and the BMP layout is reached through a sample file's `Spec` field. The word "spec" is vague and easy to mix up between the two. Give the PNG struct a name that says it describes a picture, and update every caller so the test helpers read consistently.

The testing-support header declares `PngSpec`, a struct with the width, height, colour type, bit depth, interlace flag, palette, samples and tRNS data that `EncodePng` turns into a PNG through libpng. Its parameter is also named `Spec`. The sample files expose their BMP layout as `file.Spec`, so in the corpus seed code "spec" stands for two unrelated things. I am renaming the struct to `PngPicture` and the encoder parameter to `Png`, in both the declaration and the definition. This matches how the `SampleFile` member is becoming `Bmp`.

The change is a pure rename, so the encoder's logic does not change: the same IHDR, PLTE and tRNS calls, and the same row packing for depths of 16, 8 and below. Every aggregate initialiser has to move to the new name: this test's `OneOfEach`, `RandomRgbPng`, and the three pictures in `PictureSeeds`. The field order stays the same, so brace initialisation still lines up. Any other user of the old name still needs a look. Existing tests that encode and decode these PNGs should keep passing without changes; I am adding no new test.